The test suites name their cases inconsistently. The helpers, variables and many test names are in Russian, but the GoogleTest suite names are English, for example AnalysisSession, WordUnderCursor, Framing, Definition and Utf8. In the analysis-session tests the suite is still AnalysisSession, while everything around it reads in Russian. Please rename these suites to Russian so that the suite names match the rest of the code and test output reads in one language. Test behaviour must not change. Only the suite part of each name changes, and the case names after it stay as they are.

In this file, four tests sit under the suite name AnalysisSession: ErrorAtTheStartThenClearedByAValidText, EachDocumentIsAnalysedAlone, DeepAndGrowingDocumentsGetTheirAnswer and WithoutRoomForTheAnalysisStackEachDocumentGetsAnError. The helpers they call, such as выполнить_сеанс, открыть, изменить and публикации, and the strings they feed in are all Russian. The suite label stands apart. The same mismatch runs through the project's other test files. So I rename the suite to СеансАнализа here and give matching Russian names elsewhere: ТеЖеОтветы, СловоПодКурсором, РазборДокумента, ПоискОбъявлений, АдресаРедактора, Сигнатура, КодировкаUtf8, Кадрирование, ДанныеАдресовWpt, ПотокСоСвоимСтеком and Определение.

I could also translate the case names, but I keep each change to the suite name only. That keeps every change mechanical and easy to review. Where Russian case names already exist, as under КодировкаUtf8, they stay as they are. GoogleTest builds class names from the suite and case by token pasting. The files already compile Cyrillic identifiers in test bodies and in case names like Декодирование, so a Cyrillic suite name should compile the same way. Abbreviations that have no natural translation stay as they are inside the name, as Utf8 and Wpt do.

The rename does touch anything that selects tests by name. That includes gtest filters in build scripts, CI configuration or ctest labels. Those still need a look so that a filter like AnalysisSession.* does not quietly match nothing. This matters most for skip-prone tests such as WithoutRoomForTheAnalysisStackEachDocumentGetsAnError, which is skipped under an emulator and under AddressSanitizer. Every test must keep its bodies, skips and expectations unchanged. The check I want is that the same number of tests run and pass after the rename, under the new names.